The serial port reports incoming characters and line changes through single, plain callback slots. Each new listener overwrites the previous one. Owners like the form window have to remember to null these slots before they die, or the port, which outlives them, calls into a destroyed object. Listeners should instead attach and detach on their own, automatically.

Today SerialPort holds onCharactersReceived and onLineChanged as bare function members. The readyRead handler checks that onCharactersReceived is set before calling it. releaseLostDevice and checkPinout call onLineChanged only if it is set. Reception and Connection assign these slots in their constructors. TLCRForm's destructor clears both slots by hand because the port outlives the window. That works only while exactly one listener exists and the clean-up is remembered. I want to turn both into notifier members, charactersReceived and lineChanged. Subscribers would hold a Subscription, probably RAII, so destroying Reception or Connection detaches them, and TLCRForm's destructor can default. ScreenModel's onChanged probably gets the same treatment for ScreenRenderer.

Inside the port, the emptiness checks go away because notify with no subscribers should do nothing. The busy_ and usable() guards on readyRead stay. The declarations in the header need updating too, and so do any other assignments of the old slots, which I still need to find. A test should show two things. First, destroying a subscriber stops further calls. Second, notify on a port with no subscribers, for example after a line change, is harmless.